The main window sends typed set-points that the command-line tool and the network interface would refuse. A flow rate of 150 ml/min goes straight to the pump. A cycles field holding text it cannot read sends 0, which is a single dose nobody asked for. The window should check volume, flow rate and cycles against the same limits and wording as the other paths. It should show the refusal to the user and send nothing.

In the key table, parse already checks text against a key's limits, but nothing checks a plain number in the key's unit. The window converts the entry to thousandths before it ever reaches the table. So I am giving KeyTable an `outside(key, value)` that returns a message like "name: value is below/above limit unit", or an empty string when the value is within limits. Decimal and Percent keys print the limit with one decimal, and other kinds print it whole. The window passes `*value / 1000.0` for the volume or flow-rate key, and it returns early when the set-point is None. Cycles can go through parse directly, because that already handles "OFF" and "INF". Rather than keep the literal 1.0/999.9/100.0 bounds and the `<= 4` digital-out limit in the UI, I read them from the keys. For that I need an `entryCount` helper and a named `percentCode` for the calibration-percent encoding, which parse now uses too.

For the test, typing 150 into the volume field should put an "above" message in labelUserAction. The pump log should never contain RV00150000, and the recorded file should never hold that value.